The equation-body test spells out raw TeX commands as long runs of hand-written hex, one five-byte CHAR record per character. This covers cases like "\foo" and "a \bmod b". The strings are hard to read and easy to get wrong. A reader cannot tell at a glance which characters the records stand for. Adding a new raw-TeX case means typing out hex by hand again. I want these expectations to say which text is emitted raw, while still checking exactly the same bytes. That keeps the test honest and makes it easier to extend.

In EquationBodies, each case pairs a TeX source with the expected hex body. Raw TeX is written out literally. For example, "\foo" is "0280815c00" "0280816600" "0280816f00" "0280816f00". Each record is the tag 02, options 0x80, typeface 81, the character byte, and a trailing 00. Ordinary characters such as "0200837800" use a different typeface and options, so only the raw runs repeat one pattern. The " \bmod" run in the "a \bmod b" case is the worst: it spans six records split over two lines. It also starts with a space, which is easy to miss.

I will put a small lambda, raw, inside the test. It builds those records from a string_view by appending "028081", the character's hex (using the existing hex helper on a one-byte vector), and "00" for each character. Then the cases read as "0a0100" + raw("\\foo") + "0000". I keep it local to the test rather than making it a shared helper, because only this test needs it. A comment will note the options 0x80 and the text typeface. I will not generate the non-raw records the same way. Those differ in options and typeface, and some, like "0204862b002b", carry extra bytes, so spelling them out keeps them explicit.

The space before \bmod has to stay inside the raw text as " \\bmod". Otherwise the expected bytes change. Each rewritten case must produce byte-for-byte the same string as before. That way the test still pins the exact encoding, including black appearing only after raw TeX in the group case. The size check and the ends_with check stay as they are. I only rewrap the failure message onto lines that fit the formatter.